The five UI action key frames (move, scale, rotation, fade and tint) each spell out the same two pieces of behaviour by hand. One builds the eased engine action that brings a node to the frame's value. The other poses the node part of the way from a previous frame, falling back to the frame's own value when that frame is of another kind. The copies can drift apart, and adding a property means writing them all again. The behaviour should be written once for every one-property frame, with the visible results kept exactly as they are now.

Right now each frame class overrides getAction(duration) and applyBetween(node, from, percent) on its own. For move, scale and rotation the pattern is the same. getAction wraps a MoveTo, ScaleTo or RotateTo in getEasingAction. applyBetween does a dynamic_cast of the previous frame to its own class, takes that frame's value or else its own, and interpolates linearly before setting the node. Fade and tint probably follow the same shape, but I still need to read their bodies to keep their exact behaviour. The only difference between the classes is the value type (Vec2, a scale pair, float, int, Color3B) and which engine action and setter they use.

I can't put this in ActionFrame as virtual value accessors because the value types differ and no single virtual signature fits them without type erasure. A macro would remove the typing but hide the logic. So I'm using a CRTP template, ActionKeyFrame<Self, Property>, that derives from ActionFrame. Its constructor sets _frameType from Property::kType, and it implements getAction and applyBetween once. A small property struct per kind supplies Value, get(frame), action(duration, value) and move(node, from, to, percent). Having Self as a template parameter lets applyBetween keep the dynamic_cast<Self*> check, so a previous frame of another kind, or a null one, still counts as this frame's own value and the node snaps to it. get takes a non-const frame reference because the existing getters aren't const. I'm making the same kind of change to the timeline key frames, so the two areas end up with the same structure.

The properties refer to frame classes that inherit from templates parameterised on those properties, so the frame classes need forward declarations first. The properties are defined before the frame classes, and the frame classes derive from ActionKeyFrame<Self, Property>. Each frame constructor becomes defaulted, and the setters, getters and fields stay where they are. Scale treats x and y as one Vec2 value.

Rotation needs special care. It keeps its own getAction(duration, srcFrame) override, which uses RotateBy with the difference from a rotation source frame and otherwise calls getAction(duration). Declaring that overload in ActionRotationFrame hides the base's one-argument getAction, so the class needs a using-declaration for ActionKeyFrame::getAction. Without it, that call and outside callers would not find the one-argument version.

The template member definitions live in the implementation file. I'm declaring the five instantiations extern in the header so every user doesn't instantiate them, which means the implementation file must carry the matching explicit instantiation definitions. Otherwise linking fails. I also need to move the fade and tint logic into their property functions without changing it. The header comments say opacity outside 0..255 is clamped as the node takes it and that colours tween channel by channel, rounded, and I should check the current code does exactly that. I should also look for callers that name the old per-class overrides directly.

Tests should check five things:
- Each class still reports its frame type.
- getAction returns the eased action of the right kind and value.
- applyBetween at percents 0, 0.5 and 1 from a frame of the same kind gives the interpolated position, scale pair, rotation, opacity and colour.
- A previous frame of another kind, or none at all, poses the node at the frame's own value.
- Rotation with a rotation source gives a RotateBy of the difference, and without one falls back to RotateTo.

The fade clamping and the tint rounding are worth pinning down with values at the edges.